When an edit ends up back where it started, the history drops that step, but the crash journal never hears about it. For example, a tile-editor stroke that leaves every pixel as it was is dropped. After a crash, recovery can hand back steps the history no longer has. The journal needs to follow such a drop, even when the image then counts as unmodified, so that what recovery restores matches the history.

Today the Journal listens to EditHistory for pushed steps, moves, resets and the oldest steps being dropped. It does not listen for a step being merged away. EditHistory has a stepMergedAway signal carrying the step's index. The usual case is a merge that makes the step obsolete, where the history simply drops it. To follow that, I'll write a record the reader treats as taking the step away: a merge into nothing, an empty StepChanges. Then journalIndex and journalCount drop back to that position. This only works when the merged step is the one just before the journal's current position, that is, index minus windowStart equals journalIndex minus 1. In every other case, and also when the journal is stale, missing, or the index falls before the window, I fall back to rewrite() rather than guess. The reader probably has to handle that empty-merge record as well, which still needs a look.

The second problem is in markStale. It only rewrites when history.isModified(). After a stroke back to where it started, or a reset to an unmodified state, the old journal file stays on disk describing steps that are gone. So I'll also rewrite when the file exists.

Tests should pin down a few things. A merge-to-obsolete step should leave the journal reading back the same as the live history. A real-program stroke that returns to its start should leave nothing recoverable after a kill.